Several windows expose their bank connection as a public owning pointer, QVR5, so any outside code can reset, replace or steal it. Other code should only be able to read the connection, never own or swap it. The windows should keep sole ownership.

In this window, QVR5 is a public std::unique_ptr<Database> under a "properties" heading. That lets outside code reach in and reset, move out of or replace the connection the window opens for itself. The class already overrides bankConnection(), which returns QVR5.get() as a plain non-owning pointer. So read access already has a proper route, and the public member is just an open door. The terms and print-centre windows have the same public QVR5. They need the same fix, and they gain their own bankConnection() accessor because they have none today.

My plan is to move QVR5 into the private section and document bankConnection() as null before the window opens. I am not replacing the unique_ptr with a shared_ptr, and I am not adding a setter. Ownership stays with the window, and callers only borrow. Any code that still touches QVR5 directly on these windows must switch to bankConnection(), and I still have to check for such callers. It also needs checking that callers handle a null pointer when the window has not opened yet. A test should confirm that bankConnection() returns null before Event_Open and the live Database afterwards.